The texture test file has grown into many small tests that each rebuild the same 128 x 64 texture record or reload an image file, and several check things that neighbouring tests already establish. That makes the file long to read and slow to maintain, and it matches the neighbouring GUI and blit test files, which are being tightened too. I want it folded into fewer tests that still pin down the layout of an image in its texture, sub-image areas and sizes, empty results, and the alpha an image gets when read.

Today the first test only checks where a 100 x 60 image sits in a 128 x 64 texture: its scales, its area with a 4/64 vertical offset, and its full size. The second test builds the same record again, sets `texture = 7` and cuts parts out of it. A third test builds it a third time just to loop heights and offsets and check that sub-image sizes come out as whole pixels. A fourth cuts a part from a default `TextureInfo` that never loaded. Each one is a few lines of real checking wrapped in its own setup.

I'll fold these together. The layout check becomes one `ExpectArea` call at the top of the sub-image test, because the sub-image areas already depend on that 4/64 offset. The rounding loop moves into the same test and checks only `imageHeight`. Width is a fixed 37 there, so the rounding question is vertical. The width asserts and the repeated `fullImageWidth` asserts go, since the area checks already cover the horizontal placement. The never-loaded case fits at the end of the edge test, under the name `ofNothing`, because it is another way a sub-image comes out empty. It keeps `HasTexture`, the zero width and the zero `rectH`. The zero height and zero `rectW` checks add little next to those.

I could put these into a fixture with a shared `image` member instead of merging them. That would keep every name but still leave four tests around one small record. Merging gives one test per behaviour, and a comment above it says what the merged test covers: the image sits in the top rows, and parts count rows from the bottom.

For the layout tests, I'll drop the one that keeps the exact size when any size will do. The widening test stays as the main layout case. Before I drop it I need to confirm that the non-power-of-two path of `LayOutTexturePixels` is still exercised somewhere. The blit tests check that widened textures draw the same pixels as exact ones, which probably covers it, but I have to look. The image-file tests run for both conversion depths, 8 and 32. The missing-file check moves into `WithoutAlphaBecomesOpaque` as a first line, so it still runs at both depths. The test that an image with real alpha keeps it, transparent pixels included, goes out. This is the riskiest cut, so I'll check that alpha from the file is still asserted elsewhere. The blit test of alpha from the image, opacity and tint probably does that, but I should confirm rather than assume.

Edge cases to keep are the nested sub-image, which must match the one cut directly from the whole, and the outside cut at x 200, which gives zero width and zero `rectW`. There is also the rounding loop over every height from 1 to 60, stepping y by 7. Its assert message with the offending y stays, so a failure still says where it broke. I'll also shorten the header comment to one line.

What the tests must still pin down: the image lies in the top rows with the bottom-up offset, parts share the texture id and count rows from the bottom, nested parts compose, and sizes are whole pixels. Parts also clip at the source edges, and a part of nothing is empty. A 24-bit image, or a 32-bit one whose alpha is all 0, reads as opaque, and a missing file gives a null bitmap.